The codebase's formatting is inconsistent. In some places one-line function bodies sit on the same line as the signature, and some array initialisers and long expressions are wrapped by hand. We want the whole source tree, including this print-zone writer, laid out uniformly by the project's formatter. That keeps diffs clean and reviews focused on behaviour.

In this file, PrintZoneWriter::text and PrintZoneWriter::raw are written as single-line definitions with the body in braces next to the signature. Other functions such as number, nextZone and endLine already put the body on its own lines. The other files show the same pattern, plus hand-aligned string tables, manually broken boolean expressions and a run of three spaces before a trailing comment. All of it is drift from one consistent style, probably from editing without running the formatter or with settings that allowed short functions on one line.

I am reformatting rather than changing any logic. Each affected definition gets its braces on separate lines, and the bodies stay byte-for-byte the same: text appends value.toUtf8() and raw appends the byte view. Behaviour should be identical, so the existing tests that cover print-zone output are enough. No new test is needed. What I still need to check is that the rest of the tree builds cleanly after the same pass.